The form's extra title text, the one that can be set beside the normal caption through the skin provider, needs to be drawn into the window's title image right after the caption. Its colour must follow a rule. When its font colour is the window text colour, or no colour is set, it should take the skin's title font colour. Otherwise it keeps its own colour. Text that measures 4 pixels wide or less should not be drawn at all. Changing the text must repaint the title so the image stays current. A test is needed to guard this behaviour.

The existing window-image tests already build a sizeable form, look up its TsSkinProvider and compare the cached caption bitmap against a bare copy. I want the same kind of coverage for the added title. It is reached through AddedTitle(), and it has a Font() and a SetText(). The behaviour to pin down has three parts: where the text goes (after the caption), which colour it uses, and when it is skipped.

The colour rule is the subtle part. A font colour of clWindowText, or the "no colour" value 0x1FFFFFFF, should both resolve to the skin's title colour. I read that colour from the manager's gd entry for s_FormTitle as HotFontColor[1], because the form is active. Any other colour, such as clRed, is used as it is. So the test compares pixels that differ from the bare image and counts how many are exactly in the expected colour. It also checks that none are in the other candidate colour, which catches a rule applied backwards. I require more than 5 matching pixels rather than an exact count, because antialiasing and skin details make exact counts brittle.

For the skip case I use a single "." and first measure it with GetTextExtentPoint32W on a probe canvas using the added title's font. That asserts the precondition that it is 4 pixels wide or less. Without that check, a font change would make the case pass or fail for the wrong reason. When the text is skipped, no pixel should differ from the bare image at all.

Each case sets the colour, then the text, and reads the cache without forcing a repaint itself. This is how the test shows that setting the text repaints. Afterwards it clears the text and calls Image(sp), so the next case starts from the bare caption again. I avoid asserting anything about the exact position beyond "differs from the bare caption", since layout details probably depend on the skin.